Clients of a served dictionary can read values only on demand. They cannot subscribe to a dictionary's memory and be sent samples as values change. Subscriptions should also keep working when the program file is reloaded, so clients don't have to resubscribe after each edit.

Today ServedProgram holds the program currently in service behind m_Mutex and swaps it when the file changes. Nothing samples memory on a schedule, so each reader polls. I want one sampler per served dictionary, started lazily the first time someone subscribes. It should not capture a Program. Instead it gets a callback that returns Current(), so after a reload it samples whatever program is in service and subscriptions survive the swap. The alternative of building a sampler per program would drop subscribers on every reload. I pick the sampler kind from m_Options.memory.kind through Sampler::For.

Subscriptions() creates the sampler under m_Mutex. Current() probably takes that same mutex, so the callback has to run only from the sampler's own thread, never while the lock is held. The callback captures this, so the destructor must stop the sampler. Subscribers holding the shared_ptr then just stop seeing samples. Because of that captured pointer, copying is deleted. Tests should pin down that one sampler is shared across calls, that samples continue across a reload, and that nothing arrives after destruction.